Reading a JPEG's metadata keeps only the EXIF block and the ICC profile. The XMP packet, including an extended XMP split across several markers, the Photoshop resources and the comments are all lost. A picture that is read and written out again therefore drops information that users and other programs rely on. The reader should also gather these markers, within limits on how many and how large, so they can be carried into the written file. It must still hold up against damaged or hostile input without crashing or using unbounded memory.

Today the marker reader registers its Read processor for APP1 and APP2 only. Each marker counts against MaxMarkers through FCount, and once the count is exceeded FSkipped is set and the marker is skipped. Read takes a short head: sizeof ExifHeader for APP1, IccHeadBytes for APP2. It then asks ExifPlace or IccPlace for a buffer to read the rest into. ExifPlace accepts an APP1 marker only when the head is exactly the EXIF header and no EXIF has been kept yet. Every other APP1 marker, including XMP, is discarded, and APP13 and COM markers never reach the code at all. That is why the round trip loses them.

I'll register the same Read for APP13 and JPEG_COM. APP1 handling becomes a dispatcher, App1Place, which tells EXIF, standard XMP and extended XMP apart by their prefixes. To do that it reads more of the head. An extension piece's head is the longest case: its header, a 32-byte GUID, then the full length and this piece's offset, each four big-endian bytes. So the head buffer grows to MostHeadBytes. APP13 reads only as much as PhotoshopHeader, and COM reads nothing, because a comment has no prefix to check. The EXIF test must change from "head length equals the header" to "head is at least the header and begins with it". Otherwise an EXIF marker longer than the header would now be rejected. The head bytes are still copied into FExif, so the kept block stays the same as before.

I'm giving APP13 and COM their own counter and skipped flag, FOthersCount and FOthersSkipped, and not sharing FCount. Otherwise a file packed with comments could use up the budget before the ICC pieces or the EXIF block arrive. Those matter more for showing the picture correctly. A separate flag also lets the caller say which kind of marker was dropped.

Only the first standard XMP packet is kept. I track that with FXmpSeen rather than with FXmp being empty, because an empty packet is still a packet seen. Extension pieces are collected whole, with GUID, whole length and offset. Putting them together and checking them against the GUID named in the main packet is probably better done after reading, once everything has arrived. Pieces with too short a head are ignored. Their total size is bounded: once the sum passes MaxExtendedXmpBytes, I set FTooLarge and free every piece by swapping with an empty vector. Nothing further is accepted, since no extension that large could be used anyway. Photoshop markers must begin with the Photoshop prefix. Like comments, each becomes its own buffer of Rest bytes, and allocation failure is already caught as bad_alloc around the place call.

The code around this has to follow. The class declaration needs the new members and the renamed place functions. The metadata type needs fields for XMP, the extended XMP and its GUID, Photoshop blocks and comments, and the reader has to assemble the pieces. The compressor has to write these markers back in the usual order and refuse parts that pass their limits. The fuzz harness is already being extended to check the round trip.

Tests should pin down several things. A file with EXIF, XMP, a multi-piece extension, APP13 and several comments reads back with each part intact. A second XMP packet is ignored. An extension over the byte limit is dropped entirely. Too many comments set only the others' skipped flag while ICC and EXIF are still read. Truncated APP1 heads are harmless. Writing the read metadata and reading it again gives the same parts.